In tree-based record forms, opening the window or stepping through the records currently loads and lays out the whole tree of every row, even while the user is only looking at the record page. On large tables this makes opening and navigating slow, because every saved or deleted record rebuilds the tree as well. The tree should only be read when it is actually shown or asked for. Moving between records should touch no more than the records displayed.

Right now the depoisRolar handler calls AtualizaArvore whenever the tree isn't built yet. That means the first scroll after loading reloads every node through CarregaArvore and fills the QTreeWidget. depoisSalvar and depoisExcluir rebuild it unconditionally. focaNoAtual then walks every item with a QTreeWidgetItemIterator to find the current codigo and calls scrollToItem. With rows as tall as their text, that scroll measures every row above, so it costs a lot even when the tree page is hidden. The tree is pure overhead until the user opens its page or code reads it. So I make the build lazy rather than speeding up the build itself. The gridArvore() and arvore() accessors build the tree on first request when the window is open and m_arvoreMontada is false. MostraArvore builds it on showing page 1. depoisRolar builds only if that page is visible. Saves and deletes go through a new arvoreMudou that clears the flag and rebuilds only when visible.

For focusing, I keep a QHash from codigo to item, filled during the build and cleared with the grid. Duplicate codigos keep the first item, matching the old iterator's first hit. focaNoAtual bails out when the tree isn't built, and scrolls only when the page is visible. The accessors stay const but build, so they need a const_cast. Tests should pin three things. Navigating with the record page shown doesn't load the tree. Asking for gridArvore() or showing the page fills it and focuses the current node. After a save or delete, the tree is refreshed the next time it is shown.